A target-script run for a computer seat makes many small calls that cross into another translation unit: the keep test at the start of every selector, and the chow-pattern memo lookup, asked for some sixty times per run. Those hot paths should cost no more than their few loads and compares, with behaviour unchanged.

Today keeps_current_target is declared in the target-script header and defined out of line in the selector source. It only reads g_ai_target_yaku[seat] and compares points in g_yaku_table, so the body can go into the header as an inline function. That means pulling base/yaku_table.h into the header and deleting the out-of-line definition. chow_fit_memo has the same problem. Its first step, returning the memo as-is when g_target_script_state.running_seat equals the seat, is the common case during a run, yet every call still pays for a full function call.

I'll split it. A new out-of-line checked_chow_fit_memo keeps the hand and meld comparison and empties the memo when they differ. chow_fit_memo becomes an inline wrapper that returns g_chow_fit_memos.seats[seat] directly for the running seat and otherwise delegates. The friend declaration then names the checked function, and the memo header includes target_script.h to see g_target_script_state. That include probably needs a check against cycles. Tests should confirm the keep test still returns false when there is no target (id 0) and true when the current target's points are equal or higher. They should also confirm that a changed hand outside a run still resets the memo.